Writing a pixel row into the window's image costs more than it should. For each line inside the cell region, the pixels in columns that have data of their own are written twice: once from the first line and then again from the line itself. Writing into the target image is most of the cost of a row. Every target pixel should be written exactly once, and the visible result must stay the same.

Right now `PixelRow::writeTo` goes through the lines of the row. For lines at or past `m_cellLines`, and for line 0, it copies the whole line into the target with one `memcpy`, which is fine. For the other cell lines it first copies all of line 0 across the full width. Then it copies each `[left, right)` run in `m_ownRuns` from `line(y)` over it. So every pixel in an own run gets written twice, and those extra writes into the window's picture are where the cost is. A cheaper path is possible: when `m_ownRuns` is empty, a single full-width copy of line 0 is already right, so that case can join the fast path. Otherwise I go through the runs left to right. I fill the gap from the previous run's end to `left` from `line(0)`, fill `[left, right)` from `line(y)`, and at the end fill from the last `right` to `m_width` from line 0.

This relies on the runs being sorted and not overlapping. I still need to check where `m_ownRuns` is built to confirm that. I'll put the copying in a small lambda that skips empty spans, so neighbouring runs, a run starting at 0, or a run ending at `m_width` cause no zero-length or negative copies. The header comment should also say that own columns replace the first line rather than being painted over it. A test should compare the new output against the old composite, pixel by pixel. It should cover runs at both edges, runs that touch each other, an empty run list, and `m_cellLines` values of 0, 1 and `m_height`.